Test helpers that build an empty history database at an earlier schema version repeat the same open-migrate-close block in more than one place, once for version 5 and once for version 4, each with its own connection name. We want one shared way for tests to get an empty history of any given earlier version, so new migration tests don't copy the block again.

Today MakeFifthVersionHistory opens a QSQLITE connection named "test-fifth-version" on the path, calls MigrateHistory with a target of 5, and calls qFatal with the failure text if the database won't open or the result isn't MigrateResult::Current. It then closes the connection and removes it after the scope ends. A test in another file does the same for version 4 under "test-fourth". The only differences are the version number and the connection name. I'll add a small inline helper next to RunSql that takes a path and a version and runs that block under one fixed connection name. Then both callers become a single line. A bare function fits the existing style better than a fixture class, since RunSql is already a free inline function.

The connection must still be closed inside its own scope before removeDatabase runs, or Qt warns that the connection is still in use. I'll keep that shape. A shared connection name is fine because each call removes the connection before returning, so calls never overlap. The fatal message keeps the path and the SQL error text, so a setup failure is as clear as before. The existing version-4 and version-5 migration tests should pass unchanged. They are the check that the helper builds the same schemas.